The owning reference wrapper for Python objects silently turns into a raw `PyObject*` wherever one is expected. That makes it easy to hand out or keep a borrowed pointer without noticing. Raw-pointer access should be visible at every call site, and the unpacking helpers must keep working unchanged.

In `unpack`, the iterator `Ref` is passed straight to `PyIter_Next`, both inside the loop that fills `out` and for the follow-up call that checks for an extra item. In `call_unpacked`, the tuple `Ref` is passed straight to `PyObject_Call`. Each of these relies on `Ref` converting implicitly to `PyObject*`. Once that conversion stops being implicit, these calls no longer compile. I am calling `get()` at each site, not casting. That keeps the borrow explicit, and ownership stays with the `Ref`, so the iterator and the tuple still live until the end of scope.

The truth tests such as `if (!iterator)`, `if (!out[i])` and `if (extra)` still need some boolean conversion on `Ref`. I need to check that it stays available, probably as an explicit `operator bool`. Other files likely use the same implicit conversion and will need the same treatment. Behaviour should not change. A too-short iterable still raises through `raise_too_few(i)`, and one with leftover items through `raise_too_many(count)`. A `PyIter_Next` that fails with an exception already set still returns false without replacing it. Tests should pin down exact-length, too-short, too-long and erroring iterables, plus `call_unpacked` on both a tuple and a non-tuple iterable.